After a firmware update, the ESC's settings should be written back using the same checked write sequence that "Send" already uses. Today that sequence exists only inside the Send flow, so the firmware download cannot reuse it without copying it. A copy would drift over time in its order, retry count, trace lines, failure message or port-lost handling. The wanted result is one shared write sequence used by both flows. Send's visible behaviour, including its messages, traces and "Send OK", must stay exactly as it is now.

Right now `SendSettings` holds a local `write` lambda. It calls `WriteParameter` with `kMaxWriteTries` against the settings dump buffer and traces "write N: K tries". On `PortLost` it replaces `result` with `PortLost(link)`. Otherwise it marks `WriteFailed` and shows the "did not accept … Nothing after it was written" box. In both failure cases it records `failedItem`. The flow writes the rotation item first and then walks `kSendOrder` across `kParameterCount` parameters. It stops at the first failure and updates `s.rotation`/`rotationText` and `s.current[n]` as each write succeeds. For parameter 2 it stores `CutoffOptionOfCode` rather than `code + 1`. The firmware download flow needs this same block on a port that is already open, but the block is trapped in the middle of `SendSettings`.

I'll lift the write block, from the lambda through the parameter loop, into a function in the settings-flows file. It will take the `EscLink` and a `FlowResult&`, return whether every write succeeded, and be declared in the header with a comment. `SendSettings` keeps everything specific to a send: the opening and the checks before the writes, and on success clearing `sendRequested` and showing "Send OK". I considered handing the firmware flow all of `SendSettings`. That doesn't fit: the send does its own opening, and its "Send OK" box and `sendRequested` handling mean nothing after a flash. Passing `result` by reference keeps the current contract, where the failure reason and `failedItem` travel back to the caller. A bare bool would lose that.

The new function has to sit outside the anonymous namespace so other files can link to it. It still uses `CutoffOptionOfCode`, `RotationItem` and `ParameterItem`. `CutoffOptionOfCode` is defined above in the same file, and I'm assuming the other two are too, so nothing new has to be exported.

Partial failure works as it does today. Items that were written are already reflected in `s`, the failed item and everything after it are not, and the user has already seen a message. I'll note in the header that "the user has been told" so a caller doesn't show a second box. The firmware code limits itself to one failure box per transfer. The box this function shows directly is a separate one, so that caller may need care to avoid showing two. On a lost port the whole `result` is overwritten by `PortLost(link)` and `failedItem` is set afterwards, which is the same order as now.

Tests should cover these cases:
- A full `SendSettings` run through a fake channel keeps the same trace lines and message text, and clears `sendRequested` only on success.
- When the function is called directly and the k-th write is refused, it returns false, names that item in `failedItem`, never attempts any later item, and leaves the earlier `current` values updated.
- When the port is lost, the function returns false and leaves the port-lost outcome in `result`.
- A successful call stores the mapped cutoff option for parameter 2.